When another program holds the portfolio's database file, saving or deleting a stock fails without a word. A refused save looks the same as any other failure, and a refused delete still takes the row out of the list even though the stock stays in the file, so the list no longer matches the file. The user should be told plainly that another program is using the file and be asked to try again. Nothing should change in the list or the file, and a later try should work once the other program lets go.

Today `SaveStockRecord` turns every failure into a return of 0. The insert path compares `RunBoundStatement` with `SQLITE_DONE` and gives up. The update path returns 0 when the statement did not finish or changed no row. The caller cannot tell a locked file apart from a stock that was deleted meanwhile or a real error, so it has nothing useful to say. `DeleteStockUnderCursor` is worse. It runs both deletes through `SQLCall`, which stays true even when the statement failed while running. Then it removes the list row unconditionally. A refused delete therefore makes the stock vanish from the screen while it is still in the file.

There are two causes. The first is that the result code is thrown away. The second is subtler: the connection can be sitting in an idle read transaction on an older state of the file. If another program has committed since then, any write from that stale snapshot is refused for as long as the transaction lasts, and waiting on the busy timeout does not help. So before a user's change I restart that idle transaction with `oDatabase.RestartIdleTransaction()`, so the change starts from what others committed meanwhile. I wrap the call in a small named helper whose comment records why it is there.

For the result codes, I return a distinct refusal value from `SaveStockRecord` on both paths, checked with `IsRefusal` before the generic failure test. That keeps 0 meaning "not saved for another reason", so existing callers keep their behaviour, and the dialog code can tell the user the specific reason. In the delete, I switch from `SQLCall` to `oDatabase.Run`, which hands back the real code. It also turns a prepare failure that was itself a busy or locked refusal into that code. This matters because a fresh connection has to read the schema first, and that read can be refused too. Both deletes now sit in one block under `CDbLock`, where before the quote delete ran outside it. The stock delete runs only if the quote delete finished. The list row goes only when the final code is `SQLITE_DONE`, and `NoteStockEdit` still needs a changed row.

The user-facing part is a single helper, `TellStockRefused`, taking the symbols and a past participle: "deleted" here, and probably "saved" from the dialog. It builds the message naming the database path and asking the user to try again in a moment, writes a matching line to the log, and shows it through `pfnStoreMessageBox` so tests can intercept it. The dialog code and the quick-add path in other files have to use the new return value and call this helper, and the dialog must stay open after the refusal.

There are edge cases in the delete. When the quote delete is refused, the stock delete is skipped and the row stays, which is the goal. When the quote delete succeeds but the stock delete is refused, the stock probably stays in the file without its quotes. That is an odd state, but the list still matches the file. A failure that is not a refusal shows no message, only a log entry, and the row stays. The message buffer is fixed at 700 bytes, and `snprintf` truncates a very long path instead of overflowing.

A test should open a second connection and hold `begin immediate` with a pending write. It should then save through the dialog and check several things. The message must start with the symbols followed by " could not be saved because another program is using the database file". The list and the file must still hold only the original stock with its 5 shares. After the other connection commits, pressing save again must succeed. The test should cover a new symbol, an edit of a known symbol, and the quick list. A similar check for delete would pin down that the row survives a refusal.